The core game loop currently includes and calls the audio, graphics, logic, physics and debug tweak-bar managers directly. It registers the physics body component itself, calls the renderer every frame, pauses audio on focus loss, handles window resizes, intercepts Tab for the tweak bar, and handles Alt+Return and F2. This ties the core to every subsystem, so it cannot be built or tested on its own, and the dependency direction is backwards. The core should run the frame loop and SDL event handling without knowing those subsystems. Their behaviour should be supplied from outside and stay the same.

Right now Game::Initialize starts SDL, calls RegisterSystems and then registers Physics::ComponentBody with the ComponentFactory before it initialises the system list. Run calls Graphics::GraphicsManager::GetInstance().Render(dt) after each update message. HandleEvent sends focus events to HandleFocusChange and resize events to HandleResize. HandleFocusChange resumes or pauses audio, tells graphics about the focus change, and sends MessageWindowInactive only when LogicManager's mMenuScreenCount is at or below zero. HandleResize skips a mode that equals the current one. HandleInputEvent gives the tweak-bar manager first claim on Tab and on events while a bar is visible. HandleHotKeys toggles fullscreen once per Return press while Alt is down, and toggles mDrawPerf on F2. All of this is why the core includes audio, graphics, logic, physics and debug headers.

I want the core to depend on none of them. One option is to move each behaviour into a system that reacts to messages. That fits rendering or focus poorly, though, because the core has to call them at a fixed point in the loop or event switch. Another option is virtual methods on a subclass of Game, but Game is reached as a singleton, and subclassing would spread across every caller. So I will give Game a plain set of callbacks held in mHooks. It will have mRegisterSystems, which receives the Game; mRender, which receives dt; mFocusChanged; mResized; mHotKeys; and a list mInputFilters, where any filter returning true consumes the event. The application layer fills these in, and the core calls each one only if it is set. With nothing set, Game still runs a loop, processes screen changes and records input, which is what a test harness needs.

Each piece of removed behaviour has to move somewhere else. The body component registration moves into PhysicsManager::Initialize. That file also stops reading the level through LogicManager and keeps its own grid pointer from BuildCollisionMap. The debug body-radius flag moves onto PhysicsManager. The focus, resize, Tab-filter and hot-key logic has to be re-homed wherever the hooks get installed, with the same conditions. Those conditions are the menu-count check before MessageWindowInactive, the equal-mode skip on resize, Tab allowed only with no modifiers other than Num and Caps, and Alt+Return returning early so F2 is not read that frame. I still need to check that RegisterSystems is not called from anywhere else, and that the declarations for HandleFocusChange and HandleResize come out of the header.

Ordering matters. The registration hook must run before mInitialized is set and before the snapshot of mSystems is taken, just as RegisterSystems did. Otherwise the added systems would be initialised twice or not at all. The focus hook is still gated on the same SDL_APPINPUTFOCUS | SDL_APPACTIVE mask, so a mouse-focus-only event still does nothing. Input filters run in order, and the first one that consumes stops both the rest and InputManager recording. That matches the old early returns for the tweak bar. The quit hot key stays in the core ahead of mHotKeys, so an application hook cannot stop quitting.

Tests should check that Game with empty hooks initialises, runs a frame and shuts down without touching any subsystem. They should check that mRegisterSystems runs once and that the systems it adds are initialised once. A consuming input filter should keep the event out of InputManager, and a non-consuming one should let it through. A focus event without the relevant state bits should not call mFocusChanged. At the application level, focus loss during play should still send MessageWindowInactive, and during a menu it should not. Alt+Return held across frames should toggle fullscreen only once.